Today every change the library notices in the music folder rebuilds the whole catalogue from the saved index. That includes one song written by the player, a tag edit, or a removed file. On a large library this takes time and a lot of memory for each small change, and the server's memory climbs and falls with each rebuild. A change should only cost the work for the part of the library it touches, and the rest of the served catalogue should carry over. The background thread should also be easy to find when looking at the server's threads, so that its cost can be seen.

Right now Library::Serve calls BuildLibraryCatalogue on realRoot_, index_ and links_ every time. It wraps the result in a new shared Catalogue, swaps it into served_, and then calls malloc_trim(0) unconditionally. ScanAndServe calls Serve whenever the index changed or the links differ, so a single written file causes a full rebuild and a full trim. Missing and ScanAndServe also read the song count through served_.Get()->songs.size(). That reads a single flat vector, and it no longer exists once the catalogue becomes a set of parts.

The catalogue is turning into a LibraryCatalogue object made of one part per album folder, with Build and Update. Library therefore keeps one of these as catalogue_. Serve takes the paths the index has written or removed since the last serve, via index_.TakeWritten. With those paths it calls Update, which rereads only their album folders. It calls Build when asked for everything or when the catalogue has not yet been built for this realRoot_. I take the written paths before deciding either way, so they are drained even on a full build and never replayed later. Links changing is the case that forces everything: a folder link gives other folders playlists under its name, so a partial update cannot be trusted there. ScanAndServe therefore passes links_ != before. The song count comes from songCount() on the catalogue instead of songs.size().

Memory handling is split. A partial update shares most parts with the old catalogue, so trimming after it would gain little, and it is trimmed only after a full build. A whole-folder scan can still leave a lot of scanner memory behind, so ScanAndServe trims after any scan that covered everything. I also name the follower thread "library" with pthread_setname_np, so its CPU use shows up by name in the thread list. The include of the catalogue header presumably moves to Library's own header, since catalogue_ is now a member.

A test should check three things. First, writing one file into one album folder changes only that folder's part and leaves the song count correct. Second, a removed file disappears from the catalogue. Third, a changed link, or a new root, triggers a full rebuild. It should also cover a download that copies an existing song, so that it still appears only once after an update. FindCopies handles that, and it is worth checking on the partial path too.